When memory runs out while a window is being created, registering the new window object in the live-objects set can throw. That attach step runs inside Windows' own callbacks, and an exception escaping there ends the program silently. Running out of memory should instead produce a normal, reportable failure that the user is told about.

Today WindowObject::AttachTo inserts `this` into the Live() set before it stores the pointer in GWLP_USERDATA. AttachTo is called while Windows is creating the window, inside Windows' own frames. The insert can allocate and throw std::bad_alloc. An exception cannot cross into Windows there, and nothing around it can catch it and report it the way Guarded does. I move the insert into the constructor. The constructor runs in our own code before any window exists, so a refusal of memory there propagates normally to a caller that can report it. That leaves AttachTo with only the GetWindowLongPtrA/SetWindowLongPtrA pair, so I mark it noexcept. The destructor already erases `this`, so the set stays balanced even for an object whose window is never made.

One effect to check is that an object now counts as live before it has a window. Anything that walks Live() and expects a window might see one without it, so the callers still need a look. A test should make the insertion fail during construction and check that the exception reaches the creating code and that no window is left behind. It should also check that a normally constructed object is found live and is erased when destroyed.